The window's source file does not build. The window's constructor creates the close-effects helper, the private nested class that carries out each step of closing the window. That class is only defined much further down, after AVIReadyEvent, so at the point of construction the compiler sees an incomplete type and rejects it. I want the file to compile cleanly with no change in behaviour. Closing the window should stop the timers, hand over recordings, write the stop banner and take its other steps exactly as it does today. This blocks every build that includes the window.

TForm2's constructor initialises closeEffects_ with std::make_unique<CloseEffects>(*this) in its member-initialiser list. The full definition of TForm2::CloseEffects, the TCloseEffects subclass that forwards StopTimers, HandOverRecording, StopSipEngine, FinishWriters, WriteStopBanner, FlushHistory and the rest to the window, comes hundreds of lines later, just before closeEvent. Above that point the nested class is probably only forward-declared in the class declaration. make_unique has to see a complete type to run new and the converting constructor. The unique_ptr member's deleter also needs the complete type in case a later initialiser throws. So the constructor cannot compile where it sits.

I could move the constructor below the class, but that would reorder a large part of the file for no benefit. I could also put CloseEffects into the header. That would expose the window's close internals, and the TStationSupervisor and TAVICreator calls behind them, to every includer. A third option is an out-of-line factory function defined after the class, which adds indirection only to work around ordering. The file already defines another private nested helper, FreeRoomLink, right at the top. Moving CloseEffects there, just ahead of the constructor, fits that pattern and keeps the helper private to this file. I also want a short comment saying the methods are the close's steps on this window, taken in the order the close plan (probably TClosePlan) drives them. That way nobody mistakes the class body's order for an arbitrary one.

The class body stays as it is. It stops the same five timers, StopAVIRecord goes through GuardPanels[size_t(panel)], it emits closeRequested and closed, it writes the same three banner lines through onLog, and DetachHistory and DetachSipControl are untouched. The member functions it calls are declared in the header, so defining the class earlier does not need any of the window's later definitions. The window's destructor also destroys closeEffects_. It is probably defined after the constructor and so is fine either way, but I should confirm it sits below the new position. The header and any other translation unit should need no change, though I will check nothing else refers to the nested class.

This is really a build fix. The main check is that the file compiles under the toolchains we use. Beyond that, a test of the close sequence should confirm the effects still fire in the plan's order: the timers stop, recordings are handed over per panel, writers finish with the given bound, and the STOP banner is logged before the history is flushed. That proves moving the class changed nothing at run time.